The serial-line program test fakes an adapter being unplugged by stopping the converter simulator, but it leaves the symlink in place, still pointing at the dead pseudo-terminal. That is not what a real unplug looks like. The system's name for an adapter disappears while it is unplugged, and the old pseudo-terminal may be handed to another program. The test should model unplugging and plugging back in under the same name faithfully, so that "let go while idle, found anew on return" is checked against realistic conditions.

Today `RelinkedConvsimLine` keeps one symlink as the stable name. The constructor calls `Relink`, which removes the link and creates it again. `Restart` rebuilds `convsim` and relinks. The hang-up test calls `program.convsim->Stop()` directly, so during the whole idle gap the name still resolves to the old pseudo-terminal path. A real unplug removes the name. Leaving a dangling link to a device path that another process may reopen lets the test pass under conditions an adapter never produces. It could also hide code that reopens by a cached device path instead of by name.

I will replace `Restart` and `Relink` with an `Unplug`/`PlugIn` pair. `Unplug` stops `convsim` and removes the link. `PlugIn` starts a fresh simulator and links the same name to its new device. The constructor only creates the link. That assumes the link path is fresh for each fixture, which is probably true but still needs a look, because `create_symlink` throws if something is already there. Removing first inside `PlugIn` would only cover a leftover name, and the point now is that `Unplug` clears it.

The test keeps its shape. After `Unplug` and some pumping, the device is no longer held and `program.port.PortOpen()` is false. A Read then gives "The error occurred at the time of communication". After `PlugIn`, Read completes and the held path is the new `convsim->DevicePath()`, which shows the reopen went through the name. The port work alongside this drops `DiscardInput` and expects a hang-up between steps to close the port at once, so this test should lean on that prompt close and not on any flush of stale input.